The multi-line fields in the electronic invoice form have no length limit. The line description accepts any amount of text, even though it is meant to stop at 1000 characters. The two "Causale" boxes on the document page are not limited at all. Single-line fields such as the document number, IBAN and customer tax code already stop at their limits. The multi-line ones should also stop at their limits: 200 characters for each causale and 1000 for the description. This applies to typing, to pasting and to text set from code, so the data never exceeds the allowed field sizes.

Today `multiLinea` builds a QPlainTextEdit with tab-to-focus and a fixed height, but nothing else. For `m_c.descrizione` the code calls `setProperty("maxLength", 1000)`. QPlainTextEdit has no such property, so this only creates a dynamic property that nothing reads, and the limit is never applied. `causale` and `causale2` have no limit attempt at all. The single-line boxes work because `box(..., 10)` and similar calls probably map to QLineEdit::maxLength, which the widget enforces itself.

Since QPlainTextEdit has no built-in cap, I'll add a small free helper next to `multiLinea`. It connects to `textChanged` and, if `toPlainText()` is longer than `max`, cuts it down with `left(max)`. A QSignalBlocker is needed while calling `setPlainText`, or the handler would run again on its own change. Afterwards the cursor goes to the end with `moveCursor(QTextCursor::End)`, so the user keeps typing at the tail and doesn't land at position zero. That needs the QTextCursor include. A slot on textChanged covers typing, paste and programmatic `setPlainText` in one place. Filtering key events would miss pastes and code-set text, and a subclass would be heavier than this form needs. I'll use this helper for both causali at 200 and replace the dead property on the description with it at 1000.

One consequence is that `setPlainText` resets undo history and formatting when text is cut. For plain invoice text that is acceptable. Text at exactly `max` characters stays untouched because the check is `<= max`. The test should call `setPlainText` with 250 and 1200 characters and expect 200 and 1000. While there, it should also pin the existing single-line limits: number 10, IBAN 27 and tax code 16.